The benchmark's Ghostscript anchor is not reliable. Today it runs gs on 1 page and on 1000 pages and divides the time difference by the extra pages to get a marginal per-page cost. Ghostscript's start-up time varies by more than the whole cost of 1000 pages, so that difference is mostly noise. The resulting ratio against our marginal cost, with its goal of at most 0.667, can't be trusted. The anchor needs to measure a page count large enough that the per-page work clearly outweighs start-up jitter, and the printed summary must report that count.

The benchmark times our printer path at kShort (1) and kLong (1000) pages. It times the gs anchor at the same two counts and takes the marginal cost per page as the time difference divided by kLong minus kShort. That covers both wall time in marginal_ms and processor time in marginal_cpu_ms. The start-up and PostScript parsing of gs show up in both runs, so in principle they cancel. The trouble is that gs start-up varies from run to run by more than 1000 pages cost it. The difference between the 1-page and 1000-page runs is then dominated by that variation, and the anchor's marginal figure, along with the ours/anchor ratio, mostly reports noise.

The fix is to give gs a much longer long run. I'll add a separate constant, kGsLong, set to 20000. I won't raise kLong itself, because kLong also drives our own long run, the peak-memory line, and the memcpy fallback anchor. Our path presumably doesn't have this start-up problem, and making every measurement twenty times longer would be waste. Only the gs measurement needs more pages.

That means gs_pages has to pick its result slot by comparing against kGsLong instead of kLong. Otherwise a 20000-page run would land in g_gs[0] and overwrite the 1-page result. The second gs registration takes kGsLong as its argument. Iterations stay at 5 and 3, which keeps the 20000-page run to three executions. That is fine, because best-of is what's recorded.

The marginal helpers currently hard-code kLong in their divisor. I'll give them a pages parameter that defaults to kLong, so the existing calls on g_print stay correct unchanged. The gs calls then pass kGsLong, both in the wall-time line and in the processor-time line, including the denominator of the CPU ratio. If I missed one of them, that figure would be off by roughly twentyfold, so every use of g_gs in main has to pass the new count. The printed page count in the gs summary also switches to kGsLong. Our own memory line keeps printing kLong.

The header comment describes the anchor as 1 page and 1000 pages. It should say 20000 to stay truthful, and I'll add a short note next to the constant explaining why gs gets more pages. The memcpy fallback still describes a 1000-page job, and it still divides by kLong, so it stays as it is.

The edge cases are worth checking. gs writes real PCL XL output at 600 dpi for 20000 pages into a temporary directory, so disk use and run time grow accordingly. That's probably acceptable for a benchmark but worth confirming on the machines that run it. The skip path when gs is absent is unaffected. The guard in main still requires both g_gs slots to be positive, and that now only holds if the slot selection is correct. A check of the change should confirm three things: the 20000-page run fills g_gs[1], the reported marginal equals the time difference divided by 19999, and our own figures are unchanged. Repeated runs should also show the anchor's marginal settling to a stable value rather than scattering.